The talk-latency benchmark is not realistic, and its results are hard to interpret. Its two simulated cameras send only 5 pictures a second, while a real open view gets 25 pictures a second plus sound alongside the talk. When the talk's latency shows outliers, nothing tells us whether they come from the talk path or from the machine's scheduler delaying every thread. I want the benchmark to run the talk under the load of an open view. It should report, for the same period, how late an ordinary thread of the process wakes. An optional second argument should also write every frame's two timestamps to a file for closer study.

Today the benchmark sets up a platform-sim world with CAMG711 and CAMAAC at 5 fps. It starts a TalkBack on one camera at a time and polls every kPollEvery. On each poll it reads the relay's talk arrivals through Arrivals and records queue depths. At the end it matches each arrival with the capture stamp from HandOverLog and prints percentiles. Two things weaken that result. At 5 fps the client has far less incoming traffic than with a real open view, so the talk is measured on an unrealistically quiet process. And a high p99 or max has no baseline: it could be the encoder, the link, or simply a loaded machine waking threads late.

For the load, I set both cameras to 25 fps in kWorld, matching what a view receives. The header comment will say the view gets its pictures and sound during the talk. I still need to check that the run really consumes that stream the way an open view does, not just that the sim offers it. The second command-line argument, a file for the per-frame stamps, also needs handling beside the existing length argument. The header comment should describe both.

For the baseline, I add a small WakeLateness class. A plain thread sleeps 10 ms in a loop and records how far past 10 ms each wake-up lands. I chose this over measuring the talk threads themselves or reading system-wide scheduler statistics. It puts an ordinary thread of the same process, under the same load, through the same scheduler, so its lateness is directly comparable with the talk's. The reference starts after measureFrom and the initial depths. stop() is called right after the final depths and before measureTo, so both numbers cover the same window. The new line prints p50, p99 and max next to the existing stats.

Edge cases come from the class's lifetime. stop() can run twice, once explicitly and once from the destructor. It checks joinable() before joining, and sorting an already sorted vector again does no harm. stop_ is a std::atomic<bool> because the loop thread reads it while the main thread writes it. late_ is written only by the worker, and the main thread reads it only after join, so no lock is needed. If the period is very short, late_ could be empty. percentile already returns 0 for an empty vector, and I guard late.back() the same way.

I also want the measurement free of allocation noise. The reference reserves length×110 entries; at roughly 100 wake-ups a second that leaves a margin, so the vector should not grow during the run. For the same reason Arrivals now takes an expected count and reserves stamps_ up front. I give it the same (length+30)×60 that HandOverLog uses, so a reallocation in the polling loop cannot add a spike of its own. The call in runTalk has to pass that count.

To check the change, I should run a short talk and confirm a few things. The new line appears for both codecs, with the reference's sample count close to the measured seconds times 100. The arrival counts still match what was sent with the cameras at 25 fps. If the stamps file is given, it should hold one pair of timestamps per matched frame.